The log-in dialog hard-codes its text colours: a cyan welcome heading, a grey hint and a pink error message. Each of these was picked for the dark theme, so with the light theme the text is hard to read. The welcome, hint and error labels should follow the active theme, in either theme, like the rest of the application.

Right now LoginDialog::setupUi sets inline style sheets with fixed colours: #00b4d8 on the welcome label, #8b949e on the hint and #ff4081 on errorLabel. Inline colours take precedence over the application theme sheet, so switching themes changes nothing for these labels. I'll keep only the font sizes (and the weight on the heading) inline. I'll give the welcome and hint labels object names, welcomeLabel and hintLabel, so the dark and light sheets can pick their own readable shade. errorLabel already has its name. Another option is to choose colours in code based on the current theme, but that would put palette knowledge in the dialog, and the other named widgets are already styled from the sheets.

Both theme sheets then need three new selectors. The sheet tests count the rules, which goes from 88 to 91. They also check that every object name is styled, so the three new names go on that list. Tests that open every window should include the log-in dialog with a visible error, as after a refused log-in, so the contrast checks cover the error text too.